On the simulated board, calling a HAL function takes no simulated time at all. A loop that polls HAL_GetTick() or a flag through the HAL never sees the clock move unless something else advances it. On the chip, every HAL call costs the core some clocks. We want each HAL call from firmware to cost a small, fixed, realistic number of core clocks. A HAL function calling other HAL functions should still count as one call, while firmware callbacks run from inside the HAL should pay for their own calls. The count and the time spent should be reported separately, so bus times and latencies can still be read without them.

Today Board has core_cycle(), which runs one core clock as a NOP, and nop_remainder_ is probably where fractional time between clocks is kept. Nothing else charges the core for running HAL code. So HAL_GPIO_ReadPin, HAL_GPIO_WritePin, the DMA functions and the rest take zero time. A polling loop that goes only through HAL calls spins while simulated time stands still, which is not how the part behaves.

First I generalise core_cycle() into core_clocks(n), with core_cycle() becoming core_clocks(1). The rule is that N clocks take exactly N / f seconds however they are split up, so the remainder handling has to work for any n. On top of that I add a fixed per-call cost, kHalCallClocks = 8. That is about what a Cortex-M4 at zero wait states spends on call, a few loads and stores, and return for the shortest HAL calls.

Charging inside each HAL function by hand would double-charge nested calls, and it would miss the case where a HAL handler runs a firmware callback. So I keep a depth counter, hal_depth_. hal_enter() charges only when the depth goes from 0 and the run has not ended. hal_leave() decrements, but never below zero. An RAII guard, HalCall, goes first in every HAL function so early returns and halts stay balanced. The guard does nothing without a running board. The second guard, FirmwareCode, wraps calls into firmware such as HAL_GPIO_EXTI_Callback or the DMA XferAbortCallback and XferHalfCpltCallback. It saves the depth, sets it to zero so the callback's own HAL calls are charged, and restores the depth afterwards. Interrupt handlers entered from a HAL wait are firmware too, so the dispatch path probably needs the same reset and still needs a look. The charged time goes into hal_ns_ and the count into hal_calls_. Both are exposed so tests can separate HAL overhead from bus or latency timing.

Edge cases: after the run has ended, the entry must not advance time, hence the ended_ check. Functions that halt, such as HAL_DMA_Start, still pay before halting, which is harmless. Every HAL function in the backend (GPIO, DMA, UART, PWR, RCC and the rest) needs the guard. Existing tests that assert exact end times have to move to relative checks, because HAL_Init and HAL_Delay now add clocks.

Tests should pin down a few things. First, a single top-level call costs exactly one fixture::kHalCallNs; for example, from just before HAL_PWR_EnterSTANDBYMode to the standby end. Second, nested HAL calls inside one function cost nothing extra. Third, a callback's HAL calls are charged. Fourth, a polling loop on HAL_GetTick terminates. A helper that extracts irq_enter times from the trace lets latency tests account for the added cost.